Sources and scripts written just before a build are often not trusted by later builds, so the target runs again with nothing changed. On file systems with coarse timestamps, a file written in the same tick as a job's launch looks changed after the launch. Files written before the launch should be trusted wherever the file system can tell the two apart.

In launch_job the launch's moment is the modification time of the pending file, as it stands when that file is made. On recent Linux the file system hands out coarse ticks until a file's time is looked at, and only then gives a fine one. So a source written just before the launch can get the same time as the pending file. The records rule says that nothing changed after the launch is vouched for, so such a file is not trusted and the target is rebuilt needlessly. My fix is to look at the pending file with status_of and then stamp its modification time to the present. That gives a fine reading of the same clock, later than the file's making, so a change after the launch still cannot show an earlier time. Only a fine reading on the launch's side lets a file written in the same tick sort before it.

A test should write the .do files and the source, build t, then run a build of all and expect only all to be rebuilt. It has to skip on file systems that keep coarse ticks whatever looks at a file, so it needs a probe that checks for fine times after a look. The existing scheduler test that wants a.do, all.do and b to count as unchanged needs them set well in the past. Otherwise, on a file system that keeps coarse times, they would not be vouched for and the result would shift.